On Windows, when a file whose folder takes no new file has to be rewritten where it stands, the backup read of its old content fails. That read is refused because the program's own write handle is already open. A failed write then cannot restore the old text. This is wanted fixed, so that a failed in-place write leaves the file as it was.

WriteInPlace holds the target open for writing in `file` and then calls ReadFileBytes to keep the old text. ReadFileBytes opens through FileSys::OpenRead, which on Windows shares only reading (FILE_SHARE_READ). Windows requires a new open to share the access that existing handles hold, so our own writer causes a sharing refusal. That refusal is caught as an EStreamError, and haveOld silently becomes false. The recovery path is then lost.

I could widen OpenRead itself, but every ordinary read would then accept another program's concurrent writer. Instead I am adding a separate opener that also shares writing, and only the in-place write uses it. On POSIX it simply forwards to OpenRead. I am factoring the read loop into a helper that takes the opener, so the loop is not duplicated. A wine test should put a file in a folder that takes no new file, make the write fail, and check that the old bytes come back.